A "$PQRV" sentence arriving on a sensor data port is turned into whatever signal number its second field holds. That includes negative numbers and numbers from 50000 up, which are the machines' own control, timer and internal signals. "$PQRV,50024" sent by a sensor ends the whole process, just as the terminate sentence does. Sensor sentences must never be able to stand for those signals, and such sentences should be dropped.

Today SensorSignalNumber parses field 2 of a "$PQRV" sentence as a decimal integer. It maps 25, 26 and 27 to ORVANTA_P25..P27 and returns every other value unchanged in the default branch. It only returns nullopt when the field is missing, holds no number or overflows an int. So a sensor can inject 50024, 50171, 59352, or a negative value, and the logger queues it as if the machine had raised that signal itself. The cleanest fix is in that default branch. I return nullopt when the value is negative or at least ControlSignalBase, so everything from 0 to 49999 keeps passing through. Returning nullopt reuses the existing drop path, and callers need nothing new. The header comment has to state the new 0..49999 range and why.

The test should cover both withHeave settings, since the "$PQRV" path ignores that flag. It should check several reserved numbers, including a bare "$PQRV,50174" with no trailing field, plus INT_MAX and -2, all giving nullopt. The boundaries 49999 and 0 must still come back as themselves. The test needs <cstring> for strlen.